Items in the project's file collections, both the file entries and each entry's per-file overrides, can be found only by position or by href. Sorting or removing entries moves positions, so a caller cannot keep a stable handle on an item. Each item should get an identifier within its collection that stays fixed. Looking an identifier up should return the item, or nothing once the item is gone. Identifiers should never be reused.

Today only the property default collection hands out IDs, through its own FNextID counter and a linear search in FindItemID. The shared TQZCustomCollection base gives its items no ID. So project files, file mods, style classes and style sets have nothing to look up once an index has shifted. I would rather not copy that counter into each collection. I'll give the base collection a per-collection ID source (delphi::TCollectionIDs) and have the base set each item's ID when the item is added. The base also gets a typed FindItemIDAs lookup, and each concrete collection adds a thin FindItemID that returns its own item type. Property defaults switch to the same helper, so there is one rule everywhere.

Edge cases: IDs survive sorting, a removed item's ID returns nullptr, and removal or Clear must not hand an old number out again. For this file, the test should pin down several things. After SortFiles puts the topics entry first, IDs 0 and 1 still map to pictures and topics. Once pictures is removed, ID 0 finds nothing and Insert yields ID 2. The mod collection should follow the same rules.